A hand-edited registry file can have a section line with a note after it, such as `[SOFTWARE\Orvex\Lumora\Advanced] ; my message settings`. Today that line is rejected: the section is lost and the file is reported as damaged. The section and its values should load cleanly, and the note should still be there after the file is rewritten.

Right now `ParseLine` treats a line starting with `[` as well formed only if it fits the length limit and its very last character is `]`. Anything after the closing bracket makes the line malformed, so `current` becomes `kNoSection` and `MarkDamaged` runs. The values below that line then probably end up with no section, and `Status()` is no longer `Health::Clean`. My plan is to take the key path up to the last `]` using `rfind`, not the first, so a path that itself contains a bracket still works. The line is well formed if it fits and that `]` exists past position 0. Whatever follows the bracket goes into a new `trailer` field on `RegSection`. `Serialise` then writes it back right after `]`, so the note survives a rewrite instead of being dropped.

`SectionIndex` takes the trailer as a defaulted parameter, so `Set` and other callers still create sections with an empty one. The trailer comes from the first line that creates the section; later duplicate headers don't change it. The test should check three things: the note is kept word for word in the serialised output, both the first parse and the re-parse are clean, and `LockMessage` still reads "1" after `Set` adds a second value.